The manager listing tests each build their own temporary characters directory by hand. The skip-case loop also re-creates one per iteration with its own temp dir and create_directory call. Other manager test suites probably repeat the same setup. This setup should live in one reusable test base, so every suite gets a fresh directory the same way and can reset it cleanly between cases.

Right now the Listing fixture derives from ::testing::Test and owns a TempDir temp_ with directory_ set to temp_ / "characters". BadRecordsAndCachesOnlySkipTheirEntry loops over SKIP_CASES. For each case it makes a local TempDir, points directory_ into it and calls fs::create_directory. The reset logic is inline and only usable in this file. It also leaves directory_ pointing at a temp dir that is deleted at the end of each iteration. I want a shared test::CharacterDirectoryTest base in manager/support that holds the temp dir and directory_ and offers start_over(), which gives a fresh, existing, empty characters directory. Listing then inherits from it and drops its own members.

One edge case needs care. EmptyAndMissingDirectoriesListNothing probably relies on directory_ not existing at first, so the base's initial state must match the old fixture. Whether the directory exists after construction versus after start_over() needs a look. start_over() must replace the whole temp dir rather than just clear the directory, so state from an earlier skip case can't leak into the next. The existing tests should keep passing unchanged. It is worth checking which other manager test files could move to the base.